When a cheque is opened for change and saved, the form writes back every field. Anything another workstation changed in the meantime is silently undone, and a cheque deleted elsewhere gives only a vague error. Typing a CPF/CNPJ or IE to fill in the holder's data also moves the cheque list away from the cheque being edited. A save with no responsible client still uses up a movement number. A change should write only what the user edited. If the cheque changed or vanished elsewhere, the save should be refused clearly, with a way to reload the cheque.

Today `FormActivate` remembers the record key of the current cheque in `chequeAlterado_`. `copiaCheque` then fills the boxes from the table's current field texts. On save, `gravaCampos` pushes every box into the record, so the cheque as the form last saw it is written over whatever the database now holds. Nothing compares the stored row with what was read. A second workstation's edit to the value or due date is lost without a word. The holder look-ups in `edtcnpjLookup` and `edtieLookup` also do `setIndexName` and `findKey` on `tblcheque` itself, so they move the cursor and change its index order. That is why the save has to jump back with `gotoRecordKey`. `btsalvaClick` also calls `proximomovimento()` before it checks whether `edtcodigo` is empty. An empty code then returns with a movement number already spent.

The fix is to keep a snapshot of the cheque as it was read (`currentImage`) and a record of what each box showed. A change then writes only the boxes the user touched, and `t.edit(*lido_)` edits over that image. Probably that edit, or the post after it, raises a `DbError` with fault `Changed` or `Vanished` when the stored row no longer matches. The client form gets the same treatment with its own image and shown values, so both forms behave alike. I could instead re-read the row just before posting and compare by hand in this form. But that still leaves a window between the read and the write, and it duplicates logic the table layer should own.

The look-ups should not touch the cheque cursor at all. I'll query the database directly for the first earlier cheque of that CPF/CNPJ or IE. The order is the look-up index's columns followed by the record-key columns, so that among one holder's cheques it probably picks the same row `findKey` did. Values come back through `fromStorage` and go into `loaddados` as a map. An empty or null field still leaves its box as typed. With the cursor left alone, `abreChequeAlterado` only has to check that it is still on `lido_->key`, or go back there.

For the save, `confereCampos` will refuse an empty `edtcodigo` with its own message before anything else runs. No movement number is spent then. The append or edit, the field writes and the post run inside a shared helper that commits, or cancels and rolls back. A failing rollback must not hide the error that stopped the change. A `Changed` or `Vanished` fault on a change goes to a dedicated refusal that names the cheque by number, holder and value as read. For `Vanished` it refreshes the list, ignoring a failure there, and just informs the user. For `Changed` it offers to reload the cheque as stored, discarding the typed boxes. Declining keeps them. Any other error is rethrown prefixed with "O cheque não foi gravado." and keeps its fault.

Edge cases: a closed table or `recNo() <= 0` leaves no image, and `abreChequeAlterado` then throws as before. Lookup fields are not stored columns, so they still show `f.text()`, not a value from the image. A new cheque writes all boxes (`gravaCampos(true)`), so nothing depends on shown values there. After a successful save both the image and the shown values are cleared. Because the look-ups now read the table directly, `Table::lookupValue` should likewise read the table's own rows whatever the cursor shows. It should not cache results read inside a transaction, and lookup tables should re-notify on row changes. That part is being handled alongside.

Tests should use two connections. In one, open a cheque and change only the document. In the other, change the value and save. The first save must be refused as `Changed` and the second workstation's value must survive. After reloading, the save must succeed and keep both edits. Deleting the cheque elsewhere must give the `Vanished` path with the list refreshed. A save with an empty client code must not advance the movement counter. A CPF look-up must leave `tblcheque`'s record and index as they were.